The Dirichlet prior's per-cell pseudo-count, 1.0001 added to each genotype count, is written out by hand in the reader, the benches, the fuzz target and the locus checks. These copies can drift apart. The prior should be stated once, and every place that builds alpha should use it.

Today the safe-total bench sets each cell's parameter as counts[n-1] + 1.0001 inside lost(), and its total adds alpha[n] - 1. The classic input reader, the other benches and the fuzz target each spell out the same literal. The locus checks undo it by subtracting 1.0001 again. If the prior ever changed, or one copy were mistyped, the table this bench produces would describe a different prior from the one drevel applies, and the largest safe total it sets would be wrong. So I include evidence/dirichlet_prior.h and call cell_parameter on each count. That is the same call the reader and the other tools use now. The subtraction in the locus checks becomes dirichlet_pseudo_count.

The header comment also points to sites/locus_check.h, which is moving to locus/locus_check.h, so I correct that path. I leave the total sum alone. A test should pin down that cell_parameter(x) still gives x + 1.0001, so that the bench's results and the README figure stay the same.